Several parts of the program each carry their own code for replacing a small file through a temporary file and a rename: the data home's settings files, the skill records and the onboarding demo. The copies already differ in temporary naming, folder syncing and error handling, so a crash or failure does not leave the same guarantees everywhere. One shared behaviour should serve all of them. The settings files must keep their fixed temporary name, leftover cleanup and error texts.

Today the settings helpers do the whole job themselves. write_temporary removes a leftover "name.tmp", opens it with O_EXCL and O_NOFOLLOW, writes, syncs and closes it. replace_file renames it over the target and syncs the folder, and create_file hard-links it so an existing file is never replaced. The demo's replace_file uses a random ".tmp-" name, skips the folder sync and hand-rolls its write loop. The skills header describes a third variant. I am moving this into one base routine. The callers will differ only in the options they pass, instead of each keeping a copy that drifts.

For the settings files I keep the fixed temporary name, the file's name plus ".tmp", and ask the shared routine to replace a leftover. That is why the SettingsLock requirement stays. The next writer under the lock can then clear what a killed writer left. The header comment here shrinks to the guarantee and a pointer to base. It should still state the temporary name and that a leftover is removed first. as_before keeps the message and kind callers saw, dropping the error code the base attaches. The "File exists" text in the create_file comment is probably the system's EEXIST message and should match it exactly. Tests should pin that a stale ".tmp" does not block a replacement, and that create_file on an existing path fails with InvalidInput and leaves the file. They should also check that the new file carries the requested mode less the umask, and that a failed write leaves the old file whole.